When the desktop shell's main loop ends, App::run waits for every background task to stop and joins its worker. A task stuck in a call that ignores the stop request, such as a blocking system query, keeps the whole process alive. An installer waiting for the app to exit then hangs. The program's end should be able to wait for tasks only up to a caller-chosen grace period. If any task is still running after that, it should log the fact and end the process with the loop's exit code.

Today App::run calls core->runtime.shutdown() after run_loop returns. That sets stopping, requests stop, drops queued tasks and joins every worker except the calling thread's own. The join has no bound, so one task deaf to its stop token blocks main indefinitely. App::exit already has a fallback path that flushes stdio and calls std::_Exit when the backend cannot end the loop. A second place now needs the same hard stop. On Windows, _Exit ends in ExitProcess, which runs DLL detach code that could wait on a lock held by a thread we just abandoned. So I'm moving that hard stop into process.h as end_process_now, with a TerminateProcess path on Windows, and both call sites use it.

I give run an optional grace rather than always bounding the wait, so callers who want the full join keep today's behaviour. The bounded wait lives in the runtime as shutdown_within, which returns how many workers it left detached. Workers record their own ids in an ended set and signal a condition variable. No worker starts once stopping is set, so an id in that set never belongs to a newer thread. A detached worker still shares the Impl through the shared_ptr, so it can finish later. If any task is left, run logs the count and the grace with shell_log, then ends the process with the loop's code. That skips the drop of shared objects that follows. Data loss is limited to unfinished work, because files that must stay whole are replaced atomically.

Tests should pin down three things. Stopping tasks are joined well before a long grace and return 0. A task that ignores the stop is counted as 1, outlives the runtime, and still sees the stop request. Calling shutdown_within from a pool task neither waits for nor counts its own worker.